Each view in the app styles its widgets by hand and in its own way. The Intel-apps view builds every layout, scroll area, label, log pane and prominent button itself, using cleanup-specific helpers. Other views keep private copies of the same label and button-style code. The copies have drifted apart. Some colours are read once at build time: the "すべて選択" and "すべて解除" links keep the old accent colour after the theme changes. I want all views to share one styling vocabulary. They should keep the same look and object names, and colours should follow the current theme.

Right now `IntelAppsView` builds every piece itself. Most box layouts get their own `setSpacing` call, and many also get their own `setContentsMargins` call. A local `transparentScroll` makes the scroll area, and the page widget is then created and handed to it by hand. Labels come from `CleanupStyle::label`, where a bare bool means "secondary". The log pane is a `QPlainTextEdit` set up field by field with a monospaced font. `updateLog` sets the text and scrolls to the bottom. Colours are applied in two different ways. The chip label and the orange Rosetta note write a `color:` stylesheet. The select/deselect buttons call `CleanupStyle::tintText` and then also set a stylesheet whose colour is `Theme::accentColor(ThemeManager::shared().currentTheme())`, read once.

That last case is the concrete bug. The stylesheet holds the accent of whatever theme was current at construction, and nothing rewrites it. So after a theme switch the link colour is stale, and the stylesheet probably outranks the tint anyway. The wider need is duplication. `CacheView` and at least one other view each carry a private `label` and a private `prominentStyle`, with the same pill-button CSS copied verbatim. So `ThemeStyle` is gaining shared builders: `row`, `column`, `label` with a `Tone`, `tintText`, `makeProminent`, `scrollArea`, `pageIn`, `divider`, `logView`, `showLog` and `onTheme`. This view should be moved onto them.

I could keep `CleanupStyle` and just fix the buttons. But then the cleanup views would go on speaking a dialect the rest of the app is dropping. Mapping the bool onto `Tone::primary`/`Tone::secondary` is mechanical and reads better at the call sites. For the buttons, I'll wrap the stylesheet in `ThemeStyle::onTheme(button, …)`, so the accent is re-read with the theme the callback receives. The old `tintText` call becomes redundant. Palette-based tinting lets `tintText` replace an earlier tint on the same widget, because it deletes the previous holder child first. So for the chip text and the orange note I can build the label at `Tone::primary` and then `tintText` it to the specific colour. The rescan icon will take `ThemeStyle::color(Tone::primary)` instead of reaching into `ThemeManager` directly. That lets me drop the `ThemeManager` include, along with `AppIconView.h` and `QScrollBar`, which nothing here uses any more.

I need to keep the geometry the same. Every margin and spacing carries over. The banner and action bar keep their explicit `QMargins`. The summary card moves to `ThemeStyle::cardPadding`, which I need to confirm is still 16/12/16/12. Nested layouts pass `nullptr` as the owner so they can still be added with `addLayout`. `box` skips `setSpacing` only when spacing is negative, so passing 0 for the segment row still forces zero. I should check that the default margins of `column(listPage, 8)` and `column(cardsHost_, 6)` are zero, matching the removed `setContentsMargins(0, 0, 0, 0)`. I also need to check that `pageIn` installs the page in the scroll area the way `setWidget(page)` did.

Some things must survive the move. The log view needs its `ログ` accessible name, read-only state, selectable text and transparent background, which I expect `logView` to provide. `showLog` must still land at the bottom after each update. Accessible names that the chip label used to get from its text need checking in the new `label` helper. The object names `macChipText`, `bannerNote`, `intelLogView` and `selectionText` stay as they are, because tests and styling probably find widgets by them.

Tests should pin down the following. The select/deselect stylesheets contain the new accent after a theme change. The chip and note text colours equal the requested colour in the widget palette, and a second tint replaces the first instead of stacking. The remove button carries the red prominent style. The log view scrolls to the bottom and hides when the log is empty. A quick check of the main layout margins (20, 20, 20, 16) and spacing would catch any slip in the conversion.